Searching a plural misses catalogue names that give the singular as the first word of a two-word sort: "cashews" fails to find "Nuts, cashew nuts". It also misses singulars ending hyphen-joined words, so "tips" misses "tri-tip roast" and "cherries" misses "surinam-cherry". These foods should be found.

Today, when a typed word's other form (a singular for a typed plural) has to end a part of the name, _formAt accepts it only where endsPart holds at its end. It also rejects any hit that a joining character comes right before. These rules keep "eggs" out of "Eggplant" and "Egg rolls". It also throws out "cashew nuts", where the singular opens a later part that one more word closes, and "tri-tip", where a hyphen joins the word to the one before. I don't want to drop the end-of-part rule, because that would bring back "Egg rolls". So I add two narrow exceptions instead.

A hyphen that follows a letter counts as joining two words into one, so a form after it may still match. A hyphen that stands for a left-out word ("-fry") still blocks the match. A form also counts when a comma, possibly followed by spaces, comes right before its word. The form must end in a space and then a word, and the end of that word must end the part. The word start has to step back past joined characters so that "tri-tip roast" qualifies. The header comment needs the same wording. Tests should pin "cashews", "tips" and "cherries" on the catalogue names, and still reject "Egg rolls" and "Eggplant".